The app is gaining a way to switch its interface language at runtime, between Chinese and English, from the main window. The card settings dialog (TF_SET1) does not follow a switch while it is open. Its labels and buttons stay in the old language. The "所有卡" (all cards) entry at the end of its two address combo boxes also stays in the old language. The dialog should retranslate itself fully when the language changes, the same way the other dialogs do.

Today addressItems() builds the list of numbers 1 to 128 and then appends TF_SET1::tr("所有卡"). The constructor passes that list straight into ComboBox2 and ComboBox3 with addItems. The text is resolved once, at construction, so nothing can re-resolve it later. The dialog also has no changeEvent, so the Designer strings from ui_tfset1 never get retranslateUi called on them after a language switch. The sibling dialogs (TFMANA, TF_LSBK, TFDown, TF_usb, TFSETTIMER) each get a small LanguageChange handler that calls retranslateUi. TF_SET1 needs that handler plus handling for the combo entry.

For the combo boxes I'll keep the untranslated source string. I'll mark it with QT_TRANSLATE_NOOP under the "lumetra::TF_SET1" context so lupdate still extracts it, and fill the boxes through ListTexts::fill with that context. On LanguageChange I'll call retranslateUi and then ListTexts::retranslate on both boxes. I would rather do this than clear and refill the boxes, because refilling risks losing the user's current selection. The 128 numeric entries will probably pass through unchanged because they have no translation. I still need to check that ListTexts keeps the current index. A test should open the dialog, select the last entry, switch the language, and confirm two things: both the text and the selection update on both boxes, and the numeric items stay the same.